When the client is set up with a private certificate authority, so that the service runs over TLS with certificates that only that authority vouches for, the embedded web view probably does not trust those certificates. It relies on Chromium's system authorities, and so the service's pages cannot be shown. The web view should also accept a chain that the configured authority vouches for, the same as the client and the engine already do. The end-to-end test of the pages in the real web view should run against a TLS service with its own authority to prove this works.

The session test fixture starts the service with only the signing-key argument, and it writes a settings file that gives the service's URLs and the package key but no authority file. The pages scenario, where the real Chromium-backed web view is driven by keys and mouse, therefore only ever runs over plain HTTP. The client already passes the settings' authority file to its curl layer, which the client and engine probably use. The web view plugin, though, is built with only a parent widget and uses Chromium's own trust store, so a privately issued certificate would fail there. That gap is what needs closing, and it needs a test that exercises it.

For the browser side, I can pass the authority file to the plugin's one export, which means changing the export's signature. Each page then handles the page's certificateError signal. It turns the offered chain into DER, accepts the chain when the error is overridable and the configured authority vouches for it against the URL's host, and rejects it otherwise. The client records the file once at startup through a static on the web browser wrapper, and the wrapper passes it on each time it creates a page. I pass an empty string as "system only", and the plugin treats null as empty. This adds trust on top of the system store instead of replacing it, which is the right fit for Chromium because its store cannot be narrowed per page.

In the test file I add a tls flag to the fixture with a default of false, so the existing tests keep running unchanged. When the flag is set, the fixture creates test certificates under the temp directory and appends their serve arguments to the service's command line. Because the service's URL comes from the process, it will probably become https without further changes. The fixture then writes a CAFILE line that points at the test authority into the settings. The certificates member has to be declared before the service member so that it outlives the service process during teardown.

A small subclass sets tls in its constructor, and the pages test moves onto that subclass so that the real web view has to accept the private chain to get through announcements, home, account and support. That test stays limited to builds with the browser plugin. The comment has to mention TLS now, and it should still explain that sanitizer builds leave the test out.